When the voice database fails to start, the program prints the error number and the database name to the console, waits for Enter, and quits with exit code 0. A blind user hears nothing, so the failure is silent and the cause cannot be known. The failure should be announced aloud from recorded sounds: a beep, "erro de inicialização" with the code in words, then "banco de dados de voz" with the database name spelled out. The program should also end with a nonzero exit code, so that scripts can detect the failure. Recordings that are broken and cannot be played should be treated as missing.

Today SpeechStart calls s.voice.start(). On a nonzero error it writes two console lines, closes the voice, reads a line and calls EndProgram(), which terminates with 0. The sound and letter folders are set only after that check, so at the moment of failure SoundPath has no folders to build paths from. Nothing spoken could work at that point. The synthesizer is the thing that failed, so any spoken report has to come from prerecorded files.

I will move the soundFolder and lettersFolder assignments ahead of the start call. On failure I close the voice and then call a helper, SayStartError. It writes the same two console lines, plays ErrorBeep, plays two named recordings, _ERRINIC and _BDVOZ, which must also be registered in the named-sounds table with their texts, speaks NumberWords(error) through SpeakWords, and spells the database name with SpellText. I need to check that SpeakWords and SpellText really fall back to letter and word recordings when the voice is closed; I expect they do, since that is what the letters folder is for. EndProgram gains an exitCode parameter that defaults to 0, so other callers keep their behaviour. I pass a named constant of 4 rather than a bare literal.

SoundExists currently only checks that the file exists. A truncated or malformed wave would pass that check and then play nothing, and the spoken text would be lost. I will route it through WaveFilePlayable instead. That function accepts a file whose header parses and that either has zero data length (deliberate silence) or has at least one readable sample; headers cut short before the samples are rejected. Tests should cover that a failing start exits with 4 after the recordings are played. They should also cover that a header-only file is missing, that an empty-data file is present, and that a directory with a .wav name is missing.